Under heavy load, continuous rendering sometimes never raises the all-maps event. A cabinet's map is left not calculated after its work is done, so the summation waits forever. Each run should complete the map for every request made before it started, and extra thread starts should do no harm.

Today GetMap3D records the generation, computes the zone, then calls DecrementCalcCounter, which subtracts exactly one. If two requests were pending when the run began, one run leaves the counter at one and the map stays not calculated, even though the data is current. A run cut short by a pause never decrements at all. Its request piles up with later ones, and every run after that serves only one of them. This probably explains the thread that ends up suspended before its map is done. I will have the run take a snapshot at start of the pending count and the generation, and subtract that whole count at the end. The map is then complete unless a new request or an Invalidate came in during the run. Counting runs against requests one by one, as the code does now, is exactly what breaks.

MapThreadRun must also stop at once when MapState() is already zeaCalculated. In that case an earlier run has served the request, and its maps may be being summed, so nothing should be written to them. The increment needs acq_rel ordering so the start snapshot sees it. Tests should pin down several cases. Several prior requests are served by one run. A request during a run leaves the counter at one and the map not calculated. An invalidation during a run keeps it not calculated. A paused run's requests are all served by the next run.